On the status page and in status.json, an HLS player does not look like one viewer. HLS players fetch a playlist, then segments, then the playlist again, and each fetch is its own short relay. So the page shows a stream of brief rows, each with a new port and a new start time, and one player is hard to follow. Each HLS player should appear as a single row for as long as it keeps watching, with a steady start time and a count of the segments it has been served.

Right now child_view_note copies the request code and chunk into the child's view, stamps started_s, and builds the viewer text from the vtid tag. That text is the address:port part, followed by a blank and the User-Agent word when there is room. For kind 5 that is the whole record. Each playlist or segment request fills its own slot, and the slot empties when its relay ends. The status rows follow those slots, so one player turns into many short rows, each with its own port.

To merge requests into one row, I need a key that stays the same across them. The port changes on every request, so it cannot be part of the key. The key will be the player's address, the User-Agent word and the CID. child_view_note therefore has to keep the agent separately from the display string, and keep the peer address from g_marshal. It also has to mark whether the request is a segment: kind 5 that carries a sid or a nonzero chunk. The playlist fetch is the one with neither. Once the view is filled in, a kind-5 request goes to hls_viewer_request, which finds or creates the matching viewer. That viewer stays alive while its relays run or within its window after the latest activity. I considered grouping rows at render time by trimming the port from the viewer string. I rejected it because the window and the segment count need state that lasts between requests, and an empty slot keeps nothing.

For the agent, I extract it once into a buffer of VIEWER_TAG_MAX + 1 and copy that into v.agent, which has the same size. The viewer string is then built in a single snprintf, with the agent capped at 100 characters so the address part still fits. A vtid with no comma, or a quote pattern that does not close, gives an empty agent, and the viewer then holds only the address part. This matches the old behaviour when no agent was present.

Other parts have to change along with this. The status row gains a segments count, and STATUS_ROWS_MAX grows by HLS_VIEWERS_MAX. Relay end probably has to report back to the viewer so its running count and last activity time stay correct. That still needs a look. Separately, the Host parsing moves into its own file, and status_host_allowed goes with it. It now takes g_marshal.port, probably so that the port in the Host header can be checked against the port we listen on. The refusal path in serve_own_page stays the same.

A test should start two HLS players on the same channel with different User-Agent words. It should poll status.json over a long period and check that each word appears in exactly one HLS row, that the row's started value never changes, and that its segments count only grows.